Callbacks handed to the FLTK and GLib event loops are protected against escaping exceptions in some places and not in others. Each site handles this in its own way, and some use anonymous lambdas. An exception thrown from such a callback unwinds through C library code. Every callback the layer registers with an event loop should be protected the same way, so a failing handler cannot take the loop down.

In this file, the timer registers `on_readable` with `Fl::add_fd` directly, and the zone watch passes a capture-less lambda that calls `posix::end_waits_for_zone_change()`. Neither is wrapped at the point where FLTK calls it. The header comment on `WallClockTimer::on_readable` says its handler runs through `call_guarded`, which suggests each callback guards itself internally. That is the inconsistency: one site may guard and another may not. I will put the guard at the registration instead. I wrap each function as `guarded<fn>` from a shared header, applied the same way across the FLTK, GLib and Wayland backends. The wrapper is a template on a function pointer, so the zone-change lambda becomes a named free function, `on_zone_change(int, void*)`.

Because the wrapper yields one function per target, `Fl::remove_check(guarded<place_submenus>)` and similar removals still match what was added. A test should check that an exception thrown inside a callback does not leave the callback. For the zone change, each timer's `fire_early` is guarded separately, so one failure still lets the others fire.